ScreenList's private members use a trailing-underscore style (live_, current_), while the project is moving to the m_ prefix convention for class members. The screen list should follow that convention so member naming is consistent and readable across the codebase, with behaviour unchanged.

ScreenList keeps a vector of live screens and a pointer to the current one. AddScreen ignores null, appends, and makes the new screen current. RemoveScreen finds the screen with std::find, returns early if it is absent, erases it, and if it was current, falls back to the last remaining screen or nullptr when the list is empty. The only problem is naming: live_ and current_ clash with the m_ prefix being adopted in the neighbouring classes such as CGameState, Timer and the XML types. So this is a pure rename to m_live and m_current.

The header has to change with it: the declarations, the default nullptr initializer, and the inline getters GetCurrentScreen and GetLiveScreens. I leave the logic untouched, including the fallback to back() on removal. I should still grep for any other use of the old names, such as BuiltInList or friends. No new test is needed beyond the existing add/remove/current behaviour compiling and passing as before.